Expanding a full recurrence rule that produces many dates a day, where most of libical's dates fall outside the rule's own day limits, can loop for a very long time before the next date comes out. A stop request goes unanswered during that loop, so the board cannot be cancelled. The wait for the next date should honour the caller's stop.

Right now FullRule::next runs a do/while that keeps calling icalrecur_iterator_next until withinLimits accepts a time or libical returns a null time. When a rule has many dates a day and its day limits are checked on our side, that loop can pass over an enormous number of times. Nothing in it looks at stopped(). The caller in iCal::expandFull only checks its own limits after next returns, which may not happen for a long time. So I will give next an optional std::function<bool()> stop, defaulting to empty so other callers keep working. The header then needs <functional>.

Inside next I will turn the loop into a counted for loop. Calling stop on every pass would cost a std::function call for each rejected time, so I will call it only when (passed & 0xFFF) == 0xFFF, and only when stop is set. If it answers true, next returns false, which looks the same as running out of dates, and expandFull's loop ends cleanly. A time that is accepted still breaks out before any stop check, so a run that is never stopped gives exactly the dates it gives today.

In expandFull I will pass [this] { return stopped(); }. While I am at it, the local realDate and isFrequency helpers can go. realDate becomes the shared ics::RealDate, which coveredDays also uses in place of its inline month and day checks, and placeSpan in place of its inline day check. isFrequency is only EqualsNoCase, so I will call that directly.

A test should pin down that an unstopped rule yields the same dates as before. It should also check that a stop which answers true ends next with false during a long run of passed-over times.